The folder that holds a store's large values, under the device root's `.mapi`, is trusted as it stands. If a symbolic link takes its place, value reads, saves, journal cleanup and file removals all follow it to wherever it points.

The journal of that folder has its own problems. Any line, however long, is held in memory. Only a fixed number of names is ever handled, and the journal is then emptied, so files left by a killed writer can stay forever. Copying a value from another file is also unbounded.

Wanted: a link in that place is refused everywhere, never followed. The journal is read in full with bounded memory. Value sizes stay within the usual limit.

Today every operation on the values folder works by path. `bLit` passes `sChemin(sNom)` straight to `bLitChemin`. `bPose` calls mkdir and accepts `EEXIST` as "folder already there". `Supprime` unlinks any valid name, and `VideJournal` calls `truncate` on the journal path. Opening with `O_NOFOLLOW` only protects the last component. A link standing where `m_sDossier` should be is therefore followed by all of them. I want one check used at every entry: `lstat` on the folder, accepted only if it is missing (`ENOENT`) or a real directory. A missing folder must stay acceptable because `bPose` creates it on first use.

I'll call this check `bDossierSur` and put it in these places:
- `bLit`, which must clear `bAbsent` first so a refusal does not read as "absent".
- `bPose`, after an `EEXIST`.
- `bJournal`, `VideJournal` and `Supprime`.
- The store's property reader, before it opens a file held for later reading. That caller probably has other paths worth a look too.

`VideJournal` gets the same care on the journal file itself. It opens with `O_NOFOLLOW | O_NONBLOCK`, checks `S_ISREG` through `fstat`, and then uses `ftruncate`. That way neither a link nor a fifo in the journal's place is touched.

The journal reader is the second problem. It uses an `ifstream` with `getline`, so a 4 MiB line with no end is held whole. It also stops collecting at 100000 names. `NettoieFichiers` then empties the journal anyway, so every name past the cap is forgotten and its file is never removed. Raising the cap or reserving more space does not fix that.

Instead I turn `bJournal` into a walk that hands each name to a callback. The file is read in raw blocks with `read`, retrying on `EINTR`, and each line is kept only up to a small bound above the longest name. A longer line is marked and skipped whole, without being stored. A last line with no newline, which is what a writer killed mid-note leaves, is still handled.

`bJournal` returns false in three cases: the journal is empty, it cannot be read through, or the callback returns false. In each case the caller keeps the journal. This matches what `NettoieFichiers` already wants: a name whose row cannot be read stays in the journal. The loop body there becomes a lambda that returns false on that path and true otherwise. Memory stays bounded with no count limit, which a vector could not give.

Sizes are the third point. A second name via `link` is taken only when the source is no larger than `TAILLE_VALEUR_MAPI_MAX`. The fallback copy, through `pOuvert->bLit` or `bLitChemin`, reads at most that much instead of `SIZE_MAX`. This matters because the source file may have been changed from outside since it was written. The constant needs `MapiInterne.h`. The `fstream` include is no longer needed, and `<functional>` comes in for the callback in both the source and the header, whose comments need rewording.

Two tests should pin this down. In the first, the store's values folder is moved elsewhere and replaced with a symlink, and the outside copy gets a stray file plus a journal line naming it. Opening the large message must then fail, saving a new large value must fail, and a later small write must leave the outside folder's names and sizes unchanged. In the second, the journal gets an overlong line with no end followed by many names. A file left by a killed writer must still be removed at the next write.